dar3play only plays the MP3 files named on the command line, in order, and only through the default sound device. Users also want folders, M3U/PLS lists and URLs, shuffle and repeat, a quiet mode, silent real-time playback, a chosen device, and stdin remote control for scripting.

Right now Options holds a mode of play, info or decode, a list of file paths, and settings such as volume, buffer_ms and stats. Nothing in it describes how the list is ordered or repeated, whether output goes to a device, which device, or whether commands come from stdin. Every new behaviour starts as a field here, because ParseOptions fills Options and the player reads it from there. I add a list-devices run mode next to the other three. I add shuffle, a repeat setting, quiet, output_null, a device string that is empty for the default, and remote. I also note that files can now hold folders, lists, URLs or "-". The repeat type belongs in the play-order header, not in this header, since the ordering code owns it and ParseRepeat parses it. So this header includes that one.

Other parts change with it. ParseOptions needs the new flags, and it must reject bad values for --repeat, for --output (only null or default), and an empty --device. PlayerControls now takes playlist entries along with the problems met while listing them, and it holds a play order. StartFromCurrent must try each entry at most once, so that a list of broken files still ends under repeat. Tests should cover the parsing errors, the defaults (repeat off, empty device), and that broken-list case.